When a rip writes many MP3 files that share one front cover, every file's tag writer keeps its own copy of the JPEG and builds the picture frame again. A cover can be megabytes, so a long list wastes memory and work. The cover's frame should be built once per list and shared by all its files. A file's album gain should also be clearable after it has been set.

Today TMp3TagWriter::SetCover takes the JPEG by value and stores it in FCover. Frames() then builds an AttachedPictureFrame from those bytes on every Render. The job description carries only a raw pointer to the JPEG, and JobWriter copies it into each writer, so every file of a list holds the whole image. I want the frame itself, already rendered, made once and shared. I'll add a static CoverFrame that renders a one-frame ID3v2.3 tag and uses FramesOf to strip the header, returning shared_ptr<const vector>. It returns null for an empty JPEG. SetCover then takes that shared pointer, and FCover holds "the frame, whole". Frames() stops building the picture. The cached bytes still need to be written into the rendered tag, and I should check that path in the .cpp.

This has to fit the format-wide interface. TRipEncoder probably gains a virtual Cover(Jpeg) so each format makes its own shared form, and TRipJobFile::Cover becomes that shared pointer, null for none. The Vorbis comment writer does the same with a PICTURE block. Both writers also gain ForgetAlbumGain, which resets FAlbum so a rewritten tag can drop a stale album value. A test should pin down that Render with a shared cover gives the same bytes and the same size at every call, that a null cover adds nothing, and that two writers can share one frame.